The e005 "Line too long, not read" message names only the file and the line number. A user who gets it has no idea what the limit is or how to fix the input. The message should state the byte limit and say what to do, which is to shorten the line or split its record.

Today LogTooLong in Engine builds the e005 message as "Line too long, not read; File=… Line=N" and stops there. Other messages are getting more explanation in this same round of work: e003 now carries a Reason= taken from the line reader's failure reason. e005 still says nothing about why the line was refused. I'll append "; limit N bytes; shorten the line or split its record into several". I'll take N from LineReader::kMaxLineBytes instead of writing the number by hand, so the message can't drift from the reader's real cutoff.

The text after the message stays the same: the recnr(...) and the quoted start of the line that the callers add. So only the expected strings in the tests change. The transaction test and the run-driver test should both check the full new text, including the limit of 1048576 bytes and the exact punctuation. The run-driver test should also keep checking that the long line is still reported in each pass, for both the run file and the model files.